Loading a database file happens differently in almost every command. Some commands read the file and then validate it, others skip the system-code check entirely, and they all pass buyer, model and message around as separate out-parameters. Every command should read and validate a database file the same way and report errors in the same words.

Today run_diff declares four uint16_t codes and a shared message string. It calls read_database_file twice with out-parameters and prints that one message when either read fails. Elsewhere, info, export and send-db go through load_ird_file and read_database themselves. Export never checks the system code, and info and send-db print their own "Wrong DB : syscode" text. I want read_database_file to return one value that carries the database, buyer, model and message, with ok() meaning the file was both loaded and valid. I keep db non-null even when the system code is wrong, because info still prints the codes in that case and send-db prints its syscode line before the message.

In diff, the second read only happens if the first succeeds, and otherwise b is left empty. The error printed has to come from whichever file actually failed, so I pick a.message or b.message accordingly. The codes passed to diff_codes now come from a.buyer, a.model, b.buyer and b.model. Check, order-like, read_reference_database and the update-tp test all need to move to the new return value too. A test should pin down that a diff against a bad second file reports that second file's message and exits with 2.